The EC7 HYD (2.9a) and (2.9b) checks, and the required-embedment search for them, always compare utilisation with 1. Every other criterion uses the target from the check settings. A user who wants a stricter utilisation limit cannot set one, and the report and the search could disagree about what "passes" means.

Each criterion should take its own target from the settings, and the report, the governing check and the embedment search should all judge it the same way. When a single grid row already passes, the search should not report an interpolated depth finer than the grid can resolve.

Today the embedment search file owns the criterion vocabulary. It has a name table, ParseCriterion, CriterionName and IsUtilisation. A local Margin returns 1/value for the utilisation criteria and value/target for the FS ones. SearchEmbedment sets e.Target to 1 for Ec7a and Ec7b and to s.Target otherwise. The report side has its own Checked helper, and the HTML side has a CheckRow helper. Both hard-wire "utilisation <= 1" with a bool flag, so the rule that a utilisation is measured against exactly 1 lives in three places.

I want each criterion to read its target from the settings through one function, CriterionTarget(s, criterion). There should also be one margin, CriterionMargin. For FS that margin is FS/target, and for a utilisation it is target/utilisation, so 1 still means "on the limit" and larger means safer. The governing check needs the same margin to pick the smallest one, so the criterion enum, its names and these helpers belong in a shared place rather than inside the search. The search header will include the governing-check header instead of declaring TCriterion itself. I could keep a private Margin here and pass the target in, but that leaves a second copy that can drift from what the governing line prints. I'd rather delete it.

The search body barely changes. RunTrial and the bracketing loop call CriterionMargin where they called Margin, and e.Target comes from CriterionTarget, so the stored target is now the real one for every criterion. The header comment on TEmbedment::Target and the file's description need updating to say "utilisation <= target" and "target / utilisation".

The second fix is interpolation. When even one row passes, failing stays 0, and failingMargin is taken as 0 for a wall of no depth. The linear share then places the answer somewhere between zero and one row. That depth is invented below the grid's resolution, and the one passing row already bounds the answer from above. So I'll interpolate only when failing > 0 and both margins are available and ordered. Otherwise Interpolated stays NotAvailable, and I'll document it as NaN in that case. Anything that prints Interpolated, such as the embedment text in the report, probably needs a look to be sure a NaN shows as not available rather than a number. The existing note "even a wall of one row passes" already explains the situation. The clamp on share stays as it is, for margins that overshoot.

Other code still needs to follow. The report's Checked takes the criterion and the settings instead of a label and a utilisation flag. The HTML CheckRow with its literal "utilisation <= 1" goes away. Labels and required-text strings should come from one CriterionLabel/RequiredText pair so the plain and HTML reports match. Callers of ParseCriterion and CriterionName, such as the batch tool, must still find them under the new header. The settings need per-criterion targets, with utilisation targets defaulting to 1 so that existing runs keep their verdicts.

Tests should pin four things. With default settings, Ec7a and Ec7b searches give the same rows and depths as before. With a utilisation target set below 1, the search needs a deeper wall and e.Target equals that setting. A case where one row passes leaves Interpolated unavailable, with Rows equal to 1 and the note set. A margin for a utilisation exactly at the target is 1 and counts as passing, both in the search and in the report verdict.